Desktop notifications for limit alarms are always on, and a user cannot turn them off. The Settings menu should have a checkable item for limit notifications. It should be on by default, and switching it should turn alarm notifications off and back on for the live view. Not every user wants desktop pop-ups during a pass.

The limits view's alarm object notifies through a DesktopNotifier whenever a value crosses a limit, and nothing gives the user a way to silence it. I want a checkable action in the Settings menu, with the object name MnuLimitNotifications so the test can find it, checked by default and wired to the alarms' on/off state, which the test reads through notificationsOn(). A related cost is that DesktopNotifier's default constructor takes the session bus as its argument, so any window that creates one probably touches D-Bus even when notifications end up off. I am making the bus an optional that is filled at the first notify(). A window that never notifies then never reaches the bus. The "no session bus" complaint still prints only once.

The test goes into the existing live-pass limits test. It finds the action and checks that it exists and starts checked. It triggers the action and expects notificationsOn() to be false, then triggers it again and expects true. Then it runs the pass as before, so the notification count is taken with notifications back on. Whether the setting should persist across runs still needs a look.